Tapping follow or unfollow on a user card and then leaving the card right away cancels the request partway through. The user cannot tell whether the follow took effect, and any error is never reported. The request should always finish, and a failure should still be shown, even after the card is gone. Only one follow request should be in flight at a time.

Today `followAs` disables the follow button and adds the request to `lifetime()`. Closing the card therefore cancels it, and both the success handler and the error handler are dropped with it. I want the follow or unfollow to finish regardless of whether the card is still open. The feedback form, the address book and the message list are being moved to a per-action sender that does this. Here I'll send through a `follow_` sender and return early if it refuses because a request is already out. The button is disabled only once the send has been accepted, so a refused tap leaves the button as it was.

The error overlay has to appear even when the card is gone, so it can't be inside a `bindWeak`. Only re-enabling the button stays weakly bound, and it runs after the error is shown. The success path stays weak as well: `followDone` only makes sense on a card that still exists. Two things still need a look. First, does `send` ever call a handler synchronously? If it does, disabling the button after the call could leave it disabled. Second, is the `DDNetManager` include still needed here? Tests should cover leaving the card mid-request (the request completes, nothing is touched on a dead card, the error still shows) and a second tap while one request is out (nothing is sent).